The helper macro for registering a test data source on SQLite or PostgreSQL breaks whenever a caller passes variables not literally named `user` and `password`. The PostgreSQL login should be copied into whatever variables the test supplies, so tests can name them freely.

VARNEL_REGISTER_BACKEND_SOURCE takes parameters named `user` and `password` and, on the PostgreSQL branch, assigns `TestSandbox::Postgres()->user` and `->password` to them. The preprocessor substitutes every matching token in the macro body, including the member names after `->`. So a call like VARNEL_REGISTER_BACKEND_SOURCE(b, dsn, login, pass) expands to reading `TestSandbox::Postgres()->login` and `->pass`. That either fails to compile or reaches a different member. It only happens to work when the caller's variables share the member names. The SQLite branch never touches those parameters, but the backend check happens at run time, so the PostgreSQL branch is compiled for every call and a failing expansion breaks the build for both backends.

The fix is to rename the macro parameters to names that cannot clash with the members, such as `userOut` and `passwordOut`. I also update the comment so it names the new parameters. Turning this into a function would be cleaner, but the macro depends on VARNEL_REQUIRE_POSTGRES_SOURCE ending the test, which probably needs macro context, so renaming is the smallest correct change. Existing callers keep working. A test should call the macro on the Postgres backend with differently named variables and check they hold the server's login.